Computing relationships (mutual-information collocates) walks every word of the analysis one after another on a single thread. On a large index that is slow, while the rest of the machine's cores sit idle. The relationship step should spread its work over the available cores. The results must not change because of this. The list of pairs, the order in which collocates are handed to whoever listens for them, and the count of pairs the stop list left out must all be exactly what a one-core run produces, whatever the core count. That holds with both directions and a stop list in use.

Today `ComputeMIAssociation` runs one loop over `words`, and every word reuses the same scratch. That scratch is `slot`, a table sized to `types_.size()` that maps a partner's type to its place in `pairs`, together with `pairs`, `gapPool` and `frequent`. For each word the loop counts partners within the span, scores them with `scoresOf`, and filters them with `passes` and the working-percent limit. It then puts entries straight into the list and calls `OnIndexCollocatesIdentified` as it goes. Everything is serial, so the order of the output is simply word order.

I want to use the project's `TaskRunner`, which already splits a count of items over worker threads and rethrows a task's exception. The awkward part is the scratch. Allocating a `types_.size()` table per word would cost more than the work itself. A lock around one shared table would serialise everything again. So each thread keeps its own `Walker` with those four vectors. For that, a task has to know which worker is running it. I will teach `TaskRunner::run` to pass a worker index as a second argument when the task accepts one, with 0 meaning the calling thread, and keep one-argument tasks working unchanged. I prefer that to `thread_local` scratch, because the index makes ownership explicit and lets the scratch be sized up front from `threads()`.

Determinism is the other constraint. Workers must not touch the list or fire the callback. Each word's result goes into a per-word record instead: the partners met often enough, in type-number order, each with its counts, a stop-listed flag, and the built entry plus the reverse entry when `bothWays` applies. A word whose chain runs past the tokens is marked broken. After each batch, the calling thread takes these records in word order. It adds entries, fires the callback, sums the stop-listed count and reports a broken chain at the same point a serial run would. Batches are bounded per thread so the held records stay small, and progress and message-loop yielding stay on the calling thread. A mutex-guarded direct insert would be simpler, but it would reorder the list and the callbacks from run to run.

Edge cases: small analyses fall back to the calling thread alone, because the runner does that when there are fewer than twice the items worth a thread. Stop-list modes 1 to 3 must still count the same. The working-percent check moves into a shared lambda that all workers can use.

The test should build an index big enough to spread across threads: 30000 generated words with sentence ends, split over two texts. It should set span 3, `leftAndRight`, `bothWays`, a stop list and a minimum joint frequency of 2. It runs once normally, then again with `sched_setaffinity` pinned to one CPU, which probably makes the runner use a single thread; that still needs a check. It compares the handed-over pairs in order, every row including the rounded first score and both words, and `stoplist_MI_words_found`. It also asserts there are more than 1000 rows and a nonzero stop-list count, so the comparison means something.